The frame check in EmfDrawing::HasFrame is hard to read. It builds six separate rectangles by hand, and the top and bottom edges repeat the same "full row or inset row" logic with slightly different coordinates, so a typo would be easy to miss. I want it shorter and clearer, with exactly the same results for every rectangle and colour.

Today HasFrame spells out six RECTs: the left column, the right column, the full top and bottom rows, and the top and bottom rows inset by one pixel from each side. It then requires both columns and, for each horizontal edge, either the full row or the inset row. The inset variant is there because, as the comment says, the rows may run between the columns or over the full width. The top and bottom tests are the same idea applied at rc.top and rc.bottom - 1, written out twice. I will fold that into a small local helper that builds a RECT and calls HasFill, plus a row helper that takes a y coordinate and tries the full width first, then the inset width.

A lambda keeps this local and avoids adding a member function for a one-off pattern. The evaluation order and short-circuiting stay the same: left, right, top row, bottom row, full before inset. Degenerate frames one or two pixels wide give the same inset rectangles as before, so whatever HasFill does with those is unchanged. No callers change. The existing frame tests should pass as they are. A good test would pin down frames whose rows are inset, not only full-width ones.